When the save folder cannot be created, every later save failure is logged only as "No such file or directory". The real cause, the reason the folder could not be made, is lost. Save failure logs should carry that reason so users and maintainers can see why saves fail.

Today SaveReports keeps only the set of failing kinds. failed() logs the given line and posts a notice on the first failure of each kind. The save-folder code calls createDirectoryAtPath. If that fails, it quietly falls back to the documents folder and throws away why it failed. Any save aimed at the missing folder then reports only the secondary error. I want SaveReports to hold the folder-creation reason and to add it to every failure line as "(the save folder: …)". It should not be added when the line already contains that reason, as it will for the folder check that uses it as its own "why". The reason should be cleared when the folder exists or is created, and reset() must clear it as well.

I keep this in SaveReports rather than threading it through each caller. Every failure path already goes through failed(), so one place covers all of them. The folder code needs to pass a reason out of createDirectoryAtPath and record it each time the folder is resolved. Tests should pin down four things. A failure after a failed creation logs the suffix. A line that already contains the reason is not doubled. An empty reason logs the line unchanged. reset() or a later successful creation drops the suffix.